When request URLs are tallied, each request still builds a fresh string for its example text, even though the key can already be written straight into the stream part. The example should be writable in place the same way. It must still be cut to the example cap exactly as the counters cut it, and still be marked as cut. This matters for speed on large snapshots.

Today `StreamPart::add_written` lets the caller append the key straight into `bytes_`, but the example has to arrive as a `string_view`. `fold_requests` therefore calls `request_example` for every entry, and that call allocates a string holding the length-prefixed domain plus the path. Only then is the result copied and cut. I want a second overload of `add_written` that takes an example writer and is chosen through `std::invocable<WriteExample&, std::string&>`, so a plain `string_view` still goes to the first overload. It has to handle both modes. When the part already counts into its own counters, I write the key and then the example into `scratch_` and pass the two halves to `own_->add`. When it is still keeping bytes, I write the example after the key has been cut to `key_cap_` and shrink it with `utf8_prefix` to `example_cap_`. The cut flag is set when the kept size is less than what was written. To share this logic, `keep` splits into `cut_key` and a `keep` that takes offsets, and `request_group_key` and `request_example` gain appending forms.

The test should pin down that written examples match given ones in both modes, with `kept_bytes` set to 0 and to `STREAM_PART_BYTES`. That means long keys, an example that ends inside a run of multi-byte characters, and one that is exactly 13 bytes, which must not be flagged as cut.